When a hymn number is typed in the planning dialog, its title and its planner marks (last sung, uses in year, recent) are looked up in two different ways. The title lookup treats "14", "014" and "#14" as one hymn. The marks lookup first rewrites the text into the log's form and then matches on that. Because the two paths differ, they can disagree about which hymn a number stands for. The title and the marks should always describe the same hymn, and the marks should count every form the log uses for that hymn.

Today `numberEdited` passes the raw text to `HymnTitles::titleFor`, which keys it with `Plan::numberKey`. `updateMarks` does something else. It trims the text, turns it into a log form with `logNumber` (or uses it as typed when there are no titles), and hands that string to `Logbook::Planner::marks`, which takes a `QStringView`. So the title uses normalised key matching, while the marks depend on string rewriting and on however the planner matches text. The two can drift apart. For example, if the log writes the same hymn as both "010" and "10", `logNumber` picks one form, so the marks probably miss uses recorded under the other.

I'll build a `HymnKey` from the typed number once in `numberEdited` and use it for both `titleFor` and `marks`. The single-argument `updateMarks(row)` overload stays and derives the key itself. The marks no longer depend on `m_titles` being present. `logNumber` keeps its job of deciding what gets written into the log, and nothing more. The empty-number check stays on the trimmed text, and a missing log still clears the marks.

This means `HymnTitles`, the `Planner::marks` signature, its tests and the fuzzer all move to `HymnKey`. Tests should pin down two things. First, "012", "#12" and "12*" give the same marks as "12". Second, title and marks agree when `m_titles` is null.